Printing a ledger of photographs through the paper canvas has two problems. A job with many photographs can come out with the wrong pictures: a photograph printed in the place of an earlier, different one. Printing is also slow and heavy, because every photograph that is sent as its own JPEG bytes still gets a blank surface the size of the photograph, and cairo ends up copying that memory. Each photograph should print as itself, wherever it falls in the document, and printing a long ledger should not spend about a megabyte of copying on each photograph.

Today, when the canvas is on paper and a picture can go into the PDF as its JPEG bytes (`placedOnly`), the surface-building code still creates an RGB24 image surface of `bitmap.Width()` by `bitmap.Height()`. Its zeroed pixels are never drawn, because the PDF uses the JPEG. The stretch and tile drawing paths build a pattern whose matrix scales the bitmap's own width and height onto the destination box or the tile. `ForgetBitmaps` destroys every cached surface in `bitmaps_` right away, and the destructor calls it the same way.

I see two causes. The first is cost. When cairo lets go of a source surface that a PDF page still refers to, it copies that surface's pixels. For a blank 640 x 480 surface that copy buys nothing, and it comes to roughly a megabyte per photograph. The second is correctness. The PDF side identifies a photograph by the address of its picture, which is probably attached as cairo's unique-id mime data. If `ForgetBitmaps` runs partway through a document and destroys the surfaces, the kept `Bitmap` copy that rides on the surface's user data probably goes with them. Its address can then be handed to the next picture, and cairo would treat the new picture as the old one and print the earlier JPEG in its place.

For the cost, I will make the placed-only surface 1 x 1. The PDF stretches the JPEG over whatever area the pattern maps onto, so the surface's own size does not matter. That only holds if the pattern matrix scales the surface's real size and not the bitmap's, so both the stretch path and the tile path have to read the width and height from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. I will put those reads in small helpers, `SourceWidth` and `SourceHeight`. For surfaces built from the bitmap's own pixels, the result is unchanged, because the two sizes are equal. I could instead have kept the full-size surface and tried to stop cairo from taking its snapshot, but that depends on cairo's internal behaviour. Shrinking the surface works with cairo as it is.

For the reuse, I don't want to invent a new identity scheme. I want the addresses to stay taken for the life of the document. On paper, `ForgetBitmaps` will move the surfaces into a `retired_` vector instead of destroying them. Off paper it still destroys them at once, because screen drawing has no document that could mix up ids. The destructor will call a new `ReleaseBitmaps`, which destroys both the live and the retired surfaces. The cost is that a long print holds its surfaces until the end. The placed-only ones are now 1 x 1, but the kept `Bitmap` copies are probably held too, so how much memory that takes is worth measuring.

The edge cases are a picture that is not placed-only, which still needs the full-size surface over its pixels, and the tile path, which has to use the 1 x 1 size correctly. The order in the destructor also matters: patterns are destroyed first, then all bitmaps, then the cairo context.

A test should print a ledger whose photographs all look different from one another, and check that each printed photograph matches its own source. The comparison should use a mean-error threshold that is loose enough to allow a filter chain that re-encodes the JPEG, and tight enough to catch one photograph printed in another's place. I also want a bench mode that sends the job to a real print queue, so I can time the handover and see the copying cost go away.